Package writing compresses blobs through a different path from the public blob compression routine, and the write benchmark measures a third, hand-written zstd loop. This makes it hard to trust that the benchmark floor reflects what write actually costs, and it keeps two pieces of compression setup to maintain. I want one blob compression path that both package writing and outside callers use, and a single "compression alone" benchmark that measures exactly that path. The package output itself should not change.

Right now `write_blobs` builds one `ZstdContext` through `blob_compression_context()` when there is at least one blob, and reuses it for every blob via `compress_frame`. `compress_blob` builds its own fresh context per call from the same helper. The benchmark file then has `BM_zstd_blobs_alone`, which makes a raw `ZSTD_CCtx` at level 3 and calls `ZSTD_compress2` directly, so it skips the dictionary reset and the error checks that the real code does. It also has `BM_compress_blob_each`, which probably loops over the blobs calling `compress_blob`. That gives three variants of one job, and the "alone" number is not the one write pays.

I am choosing to fold everything into `compress_blob`. It creates the context with `ZstdContextDeleter`, sets level 3, clears the dictionary, sizes the frame from `ZSTD_compressBound`, compresses and trims. `write_blobs` calls it per blob, so both helpers and the `ZstdContext` alias go away. Keeping the shared-context path would be the obvious alternative, but then the benchmark and public callers would still diverge from write. I accept that the context setup now runs once per blob. Without the early return, an empty blob list just runs zero loop iterations, so it needs no special case. The file still uses `std::unique_ptr` after I drop `<memory>`, so whether it compiles through some other include still needs a look.

In the benchmark, the body that called `compress_blob` becomes `BM_zstd_blobs_alone`. The raw zstd version and its includes, `<zstd.h>` and `<memory>`, go. Its comment loses the claim about one shared context. Tests should confirm that written packages still round-trip and that the compressed-or-raw choice for each blob is unchanged.